The rules that decide where a window starts and ends are locked inside the window-marking code. They turn each occurrence's onset and last unit into edges, and they drop any window longer than the allowed units. The modify engine is moving to building segments column by column. It needs those same rules so that its windows land exactly where the current marking puts them. Today it would have to copy them, and the copies could drift apart. The wanted outcome is one shared definition of window edges and of the length limit, used by both places, with marking results unchanged.

Right now the window file keeps the edge rules in its anonymous namespace. The `Edge` struct holds a kind, a side, an option and an offset N. Its `At` method looks up the `Anchor` and `OffsetFactor` tables by kind, side, clamped option and the sign index of N. It then returns the onset or the last unit plus the factor times N. `WindowsOfOneCode` builds its two edges inline. The kind is 1 when a To part is given (ToOption differs from `NullToPart`), otherwise 0. Without a To part, the end edge reuses the From option and offset. `WindowsOfTwoCodes` always uses kind 1, From for the start and To for the end. `TooLong` treats a maxUnits below 1 as no limit. Otherwise a window is too long when end minus start plus one exceeds maxUnits.

The modify engine is being reworked to write segments from column bitsets, and it pulls in the column rules instead of the window command. Window rules there have to place edges exactly as `MarkWindows` does. Reimplementing the table lookup and the one-code/two-code choice over there would be a second source of truth. So I'm lifting the edge type and the length check out of the anonymous namespace. They get public names, `WindowEdge::At` and `WindowTooLong`, plus two small builders, `OneCodeEdges` and `TwoCodeEdges`. Each builder returns the start/end pair for given `WindowParms`. The builders matter as much as `At`. The rule that a missing To part means kind 0 with the From settings mirrored onto the end is easy to get wrong in a copy.

I could expose the raw tables instead, or make `Edge` a public nested detail. But then every caller would repeat the clamping and the anchor choice. A small value type with `At`, and functions that build it from the parms, keeps the lookup in one place. The two marking functions then just take references to the built edges.

Once the edge type is public, callers can fill in any Kind and Side, not only the 0/1 values the builders produce. Indexing the constexpr tables with anything else would read out of bounds. So `At` now clamps Kind and Side to 0..1, as it already clamps Option to 0..2. For the builders' own output this changes nothing. N of zero still maps to the middle sign index. The arithmetic stays in `std::int64_t`, so large offsets don't overflow int.

The declarations of `WindowEdge`, `WindowEdges` and the three functions have to go into the header this file already includes for `WindowParms` and `MarkWindows`. I still need to look at which header that is. The column rules in the modify engine are the intended consumer and should call these rather than carry their own copy. The marking loops themselves stay as they are, only renamed to the shared check.

Tests should pin down a few things. `OneCodeEdges` should give kind 0 and an end equal to the From settings when ToOption is `NullToPart`, and kind 1 with the To settings otherwise. `TwoCodeEdges` should always give kind 1. `At` should be checked for negative, zero and positive N on each side, and for an out-of-range Option, Kind or Side being clamped rather than misbehaving. `WindowTooLong` should be checked right at the boundary: a window exactly maxUnits long is kept, one unit longer is dropped, and maxUnits of 0 never rejects. Existing `MarkWindows` outputs for one and two codes should come out the same as before.